Menu commands in the main window run right away, while the menu that triggered them is still in the middle of delivering the action. Refresh, Print Setup, Exit, Help Contents, Report a Problem and About all work this way. When one of them opens a window, whatever triggered it has to wait until that window closes. That can be the menu itself or a screen reader driving the menu. Menu commands should start only after the menu has closed, so nothing that invokes them gets stuck.

Right now every menu action in ConnectHandlers is wired to its handler with a default connection. When mnuRefresh, mnuPrintSetup, mnuExit, mnuContents, mnuHelpProblem or mnuAbout emits triggered, the slot runs inside the emit. Print setup and About probably run a modal dialog. So the menu's own event handling, or an accessibility client that called the action, stays blocked until that dialog is dismissed. The fix is to make each of these connections queued. The triggered signal then returns at once, the menu finishes closing, and the handler runs on the next pass of the event loop. I could add a QTimer::singleShot inside each handler. That would scatter the deferral across six functions, though, and it would also delay any code that calls the handlers directly. Keeping the decision at the connection puts it in one place, and a short comment explains why. The buttons such as cmdExport and cmdNotes keep their direct connections, because this concern is about menus.

The side effect is that anything that triggers a menu action and checks the result straight away now sees nothing. The tests that press F5 for refresh and F1 for help contents have to wait before they assert. The refresh test should wait until FileNames has two entries. The help test should wait until the shell has recorded an opened path, and then check that it holds exactly one path, the help page. Other tests that use these shortcuts or close the window through mnuExit probably need the same kind of wait. That still needs checking.